When a guest taps the home tab, the passenger prompt appears. If they double-click its 取消 button, the second click falls through to what lies beneath, so the home tab asks again and the prompt reappears. The prompt should swallow stray clicks the way an alert does.

Today showPassengerChosePanel builds a dimmed full-screen overlay named passengerPanel. It sets WA_NoMousePropagation and puts a white box with the buttons on top. Tapping 取消 tears the overlay down right away. The second click of a double click then arrives after the overlay is gone, or while it is moving, and lands on the widget below. That is probably the home tab button, which brings up the prompt once more. WA_NoMousePropagation only stops events going up to the parent. It does nothing about clicks that arrive once the overlay has left.

Alerts already behave correctly, so I want the same gating applied here instead of a one-off timer or a flag in the cancel handler. I plan to call pf::OverlayGate::install(overlay) right after the overlay is set up. I still need to check that OverlayGate covers the window between dismissal and the follow-up click and is cleaned up with the overlay. The test should double-click passagerCancel while the panel moves, then check that passengerPanel is gone and the shell is still present.